On Windows, `traskel --help` shows its usage in a message box, and that box reads badly. The text is built for a console: forms and option descriptions are lined up in space-padded columns, which the box's proportional font scatters. The system also breaks lines at a width of its own (under wine, the narrow fixed width of the box template), so a line can be split inside an option. The help box should show every line whole, one option per line as "option: text", with its OK button still inside the box below the text. A test should guard this.

The Win32 user-interface tests already run a `Closer` on a thread of its own. It waits for a dialog with a given title, records into `Seen` whether it was found, who owns it and how wide its frame is, and then posts a button press to close it. `Caption` reads window text into a fixed buffer of 256 wide characters. That is enough for a title but would silently cut off a help text. So the first step is to read text at its real length, using `GetWindowTextLengthW` and resizing to what `GetWindowTextW` returns.

The new test, `TheHelpBoxBreaksNoLine`, runs `AnswerCommandLine(ReadCommandLine({"--help"}), *ui)` against the real user interface from `MakeUserInterface`. That needs `app/command_line.h`. The box is caught by the main caption, the same one the version test uses. Its frame width alone says nothing about broken lines, so `Seen` has to learn three more things: the box's text, how many lines that text occupies at the width it was given, and whether the OK button sits inside the box below the text. A new `ReadText`, called from the `Closer` just before it posts the close, finds the first `Static` child that has text. The class name is compared case-insensitively, and static children with no text (such as the icon) are skipped.

To count lines, I measure the text the way the box lays it out. I select the static's own font from `WM_GETFONT` and call `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX`, into a rectangle as wide as the static's window rect. Then I divide the height by `tmHeight`. If nothing wraps, that count equals the number of `'\n'` in the text plus one, since the last line has no line break after it, and `std::count` needs `<algorithm>`. I prefer this to comparing the static's height with a guessed line count: the static may be taller than its text, and only the word-broken measurement tells whether a line is actually wrapped.

For the button, I take `GetDlgItem(box, IDOK)`'s window rect and the box's client rect mapped to screen coordinates. The button must start at or below the static's bottom edge and lie within the client rect on every side. This matters because the fix widens the box and its text after `WM_INITDIALOG`, and moves the buttons with it. A widening that left the OK button outside the box or over the text would be as bad as a broken line.

The fix itself happens elsewhere. The usage for a box drops the column padding: it puts "Aufruf:" on its own line with each form below, and writes each option as "option: text". A hook widens the box to its widest line, within the work area. The test therefore also pins the box form: the text must contain "\r\n--pruefen: die Datei nur prüfen, nichts an Quorvex senden\r\n". That line could not appear in the console form, though a wrap inside it would leave the text as it is, so only the line count catches one.

There are edge cases. A screen too narrow for the widest line would still force breaks, so the test assumes a normal desktop. If no static with text is found, `ReadText` leaves `linesShown` at zero and the equality fails loudly rather than passing. Measuring with the static's own device context and font keeps the count honest under wine as well as Windows.